When the browser build prints a sheet containing characters that no available font covers, the missing-fonts warning gives the wrong advice. It tells the user to install Debian font packages, which makes no sense in a browser. The warning should instead say that the page's "fonts" folder lacks these characters and explain how to supply that folder.

Today vaROR::ReportMissingFonts picks a single bool. It is true ("unprintable") when AGGIR_UNICODE_TEXT is off, so the text was printed as "?". Otherwise it is false, and the message then lists Debian packages. The Emscripten build presumably defines AGGIR_UNICODE_TEXT, because it now draws Unicode text, with faces looked up through face_lookup.h rather than fontconfig directly. So it falls into the desktop branch and recommends packages that a browser user cannot install.

A second bool would not scale. I'd rather say where faces come from, so I'm replacing it with a three-valued FaceSource (none, installed, page folder). I choose the value by preprocessor: no Unicode text gives kNone, __EMSCRIPTEN__ gives kPageFolder, and anything else gives kInstalled. MissingFontsMessage and its declaration change to take the enum. The new browser text says an empty box is printed in place of each character. Tests should check that each source yields its own message, and that kPageFolder never mentions packages.